rastconv can only write PBM, PGM or PPM. Users want the same pixels as PNG or TIFF, chosen with -f, with a PNG compression level and a TIFF compression scheme. Batch conversion should honour the chosen format and options just as single-file conversion does.

The batch header defines one format constant, RASTCONV_FORMAT_PNM. Its rastconv_batch struct carries the output format as a bare int plus a separate plain flag for plain PNM. That fits a single format with a single option. Adding PNG with a level and TIFF with a compression scheme would mean more loose fields, one per option, on every struct that describes output. Instead I want one value that holds the format and the options it reads. It can live in a shared formats.h, and both the batch and single-file paths take it. So batch.h includes that header and replaces plain and format with one rastconv_writer member.

Anything in the batch code that reads batch.plain or batch.format now has to go through the writer, and that still needs a look. The main program parses -f, -z and --tiff-compression, and it refuses an option that belongs to a format other than the one chosen. Tests should pin down that a batch with -f png or -f tiff writes that format. They should also check that -z with a non-PNG format is rejected, and that a level outside 0 to 9 is rejected.